The triangle rasteriser clamps every colour channel on every covered pixel, even across long spans where the interpolated colours never leave 0..255.99. Fill-rate heavy scenes pay that cost on every pixel. The rasteriser should find out once per span whether clamping is needed, and skip the per-pixel clamp when it is not. Output must stay bit-identical. The triangle-walk tests should keep compiling and passing. Their test kernels must still work, including the one that counts visits on 16-bit targets.

Today the span loop calls kernel.Draw(pixel, k) for each pixel, and kernels such as VertexColorKernel run ClampColorChannel on each of a, r, g and b every time. Interpolation is linear across a span, so a colour attribute is in range over the whole span when both its start value and its value at the last pixel (k + grad·(count−1)) lie within 0..0x00FFFFFF. I am going to run that check once per span, with 64-bit arithmetic so the end value cannot overflow. Then I dispatch to a Fill loop specialised on a compile-time kInRange flag. Draw becomes a member template, Draw<kInRange>, and the walker calls it through kernel.template Draw<...>. A kernel declares how many leading attributes are colours in kColorAttributes. Kernels with no colours, or ones that clamp by themselves, say 0, so the check passes trivially.

Every kernel has to follow the new interface, the test kernels included. In this test file, CountKernel and AttributeKernel get kColorAttributes = 0 and a Draw template that ignores the flag. The pitch test currently derives a local Count16 struct from CountKernel just to swap the Pixel type and redeclare Draw. A local class cannot declare a member template, so that override no longer works. Instead I turn the counter into a CountKernelOf template on the pixel word, keep CountKernel as the 32-bit alias, and use CountKernelOf<uint16_t> for the 16-bit path. This also removes the duplicated Draw.

The existing tests should pin down that coverage is unchanged: the pitch test still expects 8+7+…+1 covered pixels in both formats. Beyond this file, the colour kernels still need a check that the in-range and clamped paths produce identical pixels. That includes spans whose colours overshoot only at the far end, and single-pixel spans where count−1 is zero.